The shared link-option helpers that read the connection options (--com, --tcp and the time-out and scan range) now live in a transport namespace. Our command-line tool for talking to the monitor still calls them by bare name, so it no longer builds against the namespaced helpers. The tool should build again and behave exactly as before: the same options, the same limits (slave and address from 1 to 247, restart from 0 to 247, count at least 1, dates checked by calendar) and the same error messages.

This file parses the control tool's command line. ParseCtlOptions walks the arguments. For anything that looks like an option it splits name and value with TakeOptionValue, then hands the pair to TakeOption. TakeOption routes link options to TakeLinkOption and handles --slave, --log, --count and the others itself. Numbers go through ParseOptionNumber with an upper bound. For example --slave and the set-address change take up to 247 and must be at least 1, --count takes up to 0xFFFFFFFF and must be at least 1, and restart's optional address may be 0 to 247. IsDate uses the same parser on the year, month and day pieces before it checks the day against a leap-aware month table. After parsing, LinkChoiceFits and ScanRangeFits check that the link choice and the scan range hang together.

Every one of those shared helpers now sits in the transport namespace. That covers IsLinkOption, TakeLinkOption, TakeOptionValue, ParseOptionNumber, LinkChoiceFits and ScanRangeFits. The bridge's scan parser has already been moved over the same way. It calls transport::IsLinkOption and friends and uses transport::LinkOptions and transport::LinkSettings, so this file's unqualified calls are the ones left behind.

I could add a using-directive or a few using-declarations at the top of the file and leave the call sites alone. That would be shorter. But the rest of the codebase is going the other way: the updater window spells out shell::, settings:: and transport::, and the dialog tests write shell::MessageDialog. A blanket using would also quietly pull other transport names into this file. Writing transport:: at each call keeps it obvious which helpers are shared with the bridge and which, like TakeOption, NeedsValue and IsDate, belong to this tool. Argument-dependent lookup could rescue the calls that take CtlOptions if its base is in transport, but it can't help at all for calls whose arguments are plain strings and numbers. So qualifying explicitly is the dependable fix.

The helpers that take CtlOptions are TakeLinkOption, ScanRangeFits and LinkChoiceFits. They are passed a CtlOptions where they expect link options. That only works if CtlOptions still derives from, or converts to, the link options type now that it lives in transport. Its declaration probably needs a look, and it may need to name transport::LinkOptions as its base. I also need to check the header this file includes for the helpers, and confirm nothing here depends on an unqualified LinkSettings.

There is no logic to get wrong here. The bounds, the `number < 1` checks, the error text and the order of the checks all stay the same. The only risk is missing one call, and the compiler will catch that. Two lines, in NeedsValue and IsDate, get longer than the others. I'll accept that or let the formatter wrap it.

The existing option-parsing tests should pass unchanged, and they are what pin this down. An address of 0 and one of 248 must fail with "address: a number from 1 to 247". Restart must accept 0. --count 0 must be refused. A link option passed as "--com=3" must reach the link settings. A date such as 2023-02-29 must be rejected while 2024-02-29 is accepted. If no test yet covers --from or --to given with a command other than scan, one is worth adding, so that the ScanRangeFits call through transport keeps its error ordering.